Error numbers such as "out of memory" (7), "invalid argument" (5), "path not found" (76) and "internal error" (51) are written out as literal numbers, each file keeping its own copy. When a save fails for lack of memory, the number is still a bare 7. Every error number should come from one shared definition, so the codes cannot drift apart and readers can see what each one means.

In SaveWorkbook, a std::bad_alloc becomes Error(7, ...) with a bare literal. The other failure branch already uses error_number::kApplicationDefined, so the file mixes the two styles. Other files repeat the same numbers as file-local constexpr ints (kOutOfMemory = 7, kPathNotFound = 76, kObjectNotSet = 91). The selection code keeps its own error_number namespace. Nothing ties these copies together, so one could change and the others would not follow.

I'm moving the error numbers into the shared header at automation/base/error.h and switching this file's include from automation/error.h to that one. The bad_alloc branch will then throw error_number::kOutOfMemory. The number and the message stay as they are, so callers see no difference. The other files that have local copies will pull in the shared names with using-declarations and drop their own definitions. The build catches any include I miss. A test should check that a save failing on out-of-memory still reports error number 7 with the same message text.